Each failure kind (launch open errors, lifecycle errors, async waits, surface capture) is a separate thrown type with its own text path. The switch coordinator has to catch each one separately to get the message. One uniform error carrying a domain and code is wanted, so callers describe any product failure the same way.

Today LaunchOpenApplicationError is a type of its own. It holds errnoValue and has both localizedDescription and description, and description runs the localized text through L10n::text. The coordinator rethrows the exception_ptr and catches LaunchLifecycleError, LaunchOpenApplicationError and LaunchAsyncWaitError one at a time. Every new domain adds another catch. The other domains are moving to a shared LaunchError: each domain declares a Code, a launchErrorDomain overload and a launchErrorText(Code, const LaunchError&) hook. So I replace the two member functions here with launchErrorText for LaunchOpenApplicationError::Code. Its openFailed case formats the same Japanese message as before, with strerror of error.errnoValue(), and still goes through L10n::text.

The header has to turn LaunchOpenApplicationError into a code holder with a domain overload. Throw sites must build a LaunchError that carries the errno. I should look at whether anything still calls localizedDescription. LaunchRunningApplicationsError stays as it is. A test should pin down that an openFailed error with a known errno gives the same text as the old description, and that failureDescription returns it through failure<LaunchError>.